The crash-recovery helper, like the other tests, reaches straight into FMStart's controls as if they were public members of the window. The window's controls should stop being part of its public surface, and every test and helper should keep reaching them one consistent way.

This helper shows the window and types the text into window.Text1 one character at a time. A newline becomes a Return key click, and every other character goes through sendKeyEvent with Key_unknown. It then reads captureText and waits for the recovery file until the test kills it. The suites already move to the shared WindowControls support header and fetch widgets through ui(w). If FMStart's controls leave its public interface, as seems likely, this program stops compiling unless it does the same. So I switch both Text1 uses to ui(window).Text1 and include that header.

I keep the typing loop inline and do not call a shared typeText. The two copies in the suites differ: one turns '\n' into Return, the other clicks ASCII characters by key code. I still need to check that the shared version does exactly what this loop does. The test should still see the helper reproduce the typed text, including line breaks and non-ASCII characters, before it is killed.